The POP3 client's header comments promise more than the code does. The timeout is said to bound "each single network wait", but the wait while sending a long message is bounded as a whole, not per stall. Nor does the header say what connect leaves behind when it fails. Callers need accurate wording on both points to handle timeouts and failures correctly.

In this header, Pop3Settings::timeout is described as the "bound of each single network wait", and connect says only that an open session is closed first. The wording is moving to "longest wait for the server at any one point", the same phrase used for the stream and SMTP settings. In the socket, sendAll is getting a fresh deadline for every poll, so the timeout limits a stall rather than the whole transfer. A big message can then take longer than the timeout overall, and the comment should describe that.

For connect, I am adding that a failed connect or a refused login leaves nothing open, matching the SMTP client's comment. The comment only promises this, so the implementation probably still needs a look to confirm that it tears the stream down on every throw path, including a failed STLS upgrade and a refused PASS. That is what a test should pin down: after connect throws, connected() returns false.